When CCITT fax data runs out partway through a row, the decoder quietly pads the rest with white, and the row source reports it as a complete row. The other sources now report such rows as partial. Fax rows cut short by truncated data should be reported as partial too, so callers can tell damaged images from whole ones.

Right now `DecodeOneD` and `DecodeTwoD` return nothing. `DecodeRow` cannot tell whether a row filled its width or stopped because `AtEnd()` became true mid-row. So the fax source always returns `TRowStatus::Row`. I'll make both decoders return the column they reached and have `DecodeRow` store a `Cut` flag, set when that column is below `Width` and the data is exhausted. The header exposes it as `LastRowCut()`, and the fax source returns `Partial` when it is set. I prefer a flag kept on the decoder over changing `DecodeRow`'s bool result, because that result already means "no row at all", which becomes `Missing`.

Edge cases need care. A row ended by an EOL counts as reaching `Width`, so it is not cut. A corrupt run pair in 2-D mode also returns `Width`, so corruption is not reported as a cut. A failed uncompressed run returns the column it got to. For 2-D, a0 starts at -1, so I clamp it to 0. Tests should cover a stream truncated mid-row (partial), a clean final row, and an EOL-terminated row.